The phone report takes the configuration profile count straight from the length of the device's OrderedIdentifiers list, however large it is. A broken or misbehaving device could report more profiles than any real phone holds. In that case the report should leave the count unknown rather than show an impossible figure.

Right now readConfiguration sends GetProfileList. If the reply has an OrderedIdentifiers array, it stores that array's size in report.profileCount with no check. The reply is bounded only in byte size by maxConfigurationReply, so a device can send an array far longer than any real phone could hold. That number then appears in the report as if it were true. I want an implausible count to leave profileCount empty, the same way a missing reply does, instead of clamping it. A clamped value would still be a made-up number.

I'll pass the count through a plausibility range helper, plausible::within, with a lower bound of 0 and an upper bound of plausible::mostProfiles. I expect it to return an empty optional when the value falls outside the range. Keeping the limits in one shared place lets other readings reuse them. The test should add a degraded scenario that supplies exactly one more profile than mostProfiles and expects only profileCount to be reset. A count at the limit should probably still be kept.